The loopback-host check that refuses requests not addressed to 127.0.0.1 sits inline in the connection's route runner. It should be a reusable guard in the host-checking module, so any path that dispatches to routes applies the same refusal and the same 403 text.

Today Connection::runRoute calls loopbackHost on req.host. If the host is not loopback, it writes the plain-text 403 itself with replyText, using the message "this agent only answers requests addressed to 127.0.0.1", and returns true before touching the body. That works, but the rule lives only inside the connection code. Anything else that wants the same gate would have to copy both the condition and the exact message. I want the guard next to loopbackHost, with the explanation about pages that resolve their own name to 127.0.0.1 kept in one place.

I will add localOnly(const Request&) returning std::optional<Response>: nullopt when the host is loopback, otherwise a filled-in 403. runRoute then moves that response into res and co_returns true as before. The order stays the same, so the body is still never read for a refused request. I chose to return an optional rather than mutate a Response, so the guard is a pure check that is easy to test on its own. This means the header needs http/types.h. A test should pin down that a loopback host yields nullopt, and that a non-loopback host yields status 403 with exactly that text.